The emulated models all come up with the regional table's "Версия ФФД" field set to 4 (format 1.2). That is wrong for the older profile, "ЭМУЛЯТОР-Ф 02": its firmware predates format 1.1 and makes documents of 1.05. A driver or test that reads the format version from a fresh emulator of that model sees 1.2 and takes the wrong path. Each model should start with the format version its firmware actually makes documents of: 1.05 for the older model, 1.2 for the others. The model's profile should also say which version that is, so other parts of the emulator can rely on it.

RegionalTable currently builds table 17 with field 17, "Версия ФФД", hard-coded to a default of 4 within the range 0..4. StorageModel appends RegionalTable(17) for every storage model. So NewerProfile and OlderProfile both start at format 1.2, even though OlderProfile's model (37, old layout) is one whose firmware only knows 1.05. TModelProfile now has a FormatVersion field, defaulting to 4 and coded as tag 1209 codes it (2 is 1.05, 4 is 1.2). It is meant to be both the newest format the firmware makes and what its settings choose at first, so the table default and the profile should come from one source.

I'll give RegionalTable a formatVersion parameter and use it as the field's initial value, keeping the 0..4 bounds. StorageModel gets a trailing formatVersion argument defaulting to 4. It passes the value to RegionalTable and stores it in profile.FormatVersion. Existing callers keep compiling unchanged, and the newer models keep 4. OlderProfile passes 2, with a comment saying why. I could instead patch the regional table's default inside OlderProfile after construction. That would leave the profile field and the table able to disagree, and it means digging through the table list. Threading one value through StorageModel keeps them in step.

Other parts of the code are moving with this. Registration now records DocumentFormat::Chosen(c.Register) into TRegistration::FormatVersion, persisted as "ffd". A registration kept before that field existed reads back as 0. So the starting value of field 17 now flows into registration records, which makes the older model's wrong default more visible than before. The field stays writable within 0..4. If a user sets a version above what the firmware supports, that is a matter for whatever checks the choice, probably in DocumentFormat, and still needs a look. SoftVersion stays "D.4" with its "format 1.2" comment for both profiles. I'll check whether OlderProfile should override that as well.

A test should create each profile and read table 17, field 17. It should be 2 for the older profile and 4 for the newer one, and match profile.FormatVersion in both cases. Registering on the older model should record format version 2. A registration JSON without "ffd" should still load with 0, and one with a value outside 0..4 should be rejected.